The instructions (help) window is currently a child of the main window, so it stays tied to it instead of acting as an independent window. It should be a standalone window that still opens on the same monitor as the main window, and a second request should bring that same window forward. Separately, the "Spel opslaan" save dialog needs behaviour that a plain file dialog does not give.

Today `TLifeForm` creates `HelpForm` with `this` as its parent. `GameInstructions` calls show, raise and activateWindow on it, so one instance is reused. Because it has a parent, the window manager probably keeps it above the main window and groups it with it. I will make the help form parentless and have `TLifeForm` own it through a `std::unique_ptr`. It still gets destroyed with the form, and there is still only one instance. The header member type has to change to `std::unique_ptr<THelpForm>`, with `<memory>` included. Any code that relied on Qt parent cleanup or compared the raw pointer also needs a look.

A parentless window no longer follows its parent's screen; it probably opens on the primary screen. So before showing it I call `setScreen(screen())`, which puts it on the screen that holds the main window. One edge case: this runs on every request, so if the user has dragged the help window to another monitor, asking again may pull it back. For the save dialog, I switch to the project's own `TSaveDialog` and keep the object name, the non-native option and AcceptSave mode. Its exact behaviour lives in its own file and still needs checking. Tests should confirm that the help form has no parent and is the same instance across calls, and that the save dialog is a `TSaveDialog` in save mode.